Today each database carries its own hand-written schema and demo scripts, and keeping the three in step is left to whoever edits them. The schema should be written once, as a neutral description, and each database's scripts produced from it. That way SQLite, PostgreSQL and SQL Server always get the same tables and rows.

The base dialect class is gaining a set of logical column types: integer, long integer, real, date-time, and two identities. A schema generator will ask each dialect how it writes them. The SQLite dialect has no such mapping yet. So I add a TipoColuna override that turns each logical type into SQLite's own spelling. Integers become INTEGER and long integers BIGINT. Reals become REAL, and date-time becomes TEXT, since SQLite has no real datetime storage class.

Both identities map to "INTEGER PRIMARY KEY AUTOINCREMENT". SQLite's rowid key is already 64 bits, so the long identity needs no separate form. The exact spelling "INTEGER PRIMARY KEY" matters, because a BIGINT spelling would not become the rowid alias. AUTOINCREMENT keeps deleted numbers from being reused. The switch covers every enumerator and falls back to an empty string. The default table, index and literal helpers probably suit SQLite as they are. A test should check that the scripts built for each database create the same set of tables.